After signing in, the start page lays out its tiles straight away. The status polls then reveal optional side-menu entries a moment later, and the tiles jump around under the user's pointer. When this computer does not yet know a company's optional entries, the start page should hold its tiles until the polls have run. A company whose entries are already remembered should see them at once.

Right now AoEntrar refreshes the products and calls MostrarPagina with the chosen initial page. The optional menu entries are settled only later, when AoTimerMenuOpcional leads to SondarTodas probing each poll. The start page meanwhile shows tiles based on an incomplete menu, so a late entry pushes the others aside. The start page is gaining a wait state that hides the tiles and has its own time limit. My part is deciding when to turn it on and off. I'll add MenuOpcionalPorDecidir, which compares what LerMenuOpcional remembers for EmpresaId() against PosicoesMenuOpcional(). It is true when fewer entries are known than there are positions.

In AoEntrar, before MostrarPagina, I call AguardarMenu(true). I do it only when there is a start page, the services are not stopped, there are polls at all, and something is undecided. Without polls or with services stopped, nothing would ever release the wait except the timeout. At the end of SondarTodas I call AguardarMenu(false), since the entries are as known as they will get for now. A test should sign in with answered polls and assert AguardandoMenu() is true before the timer and false after it. A second window for the now-remembered company should not wait at all.